A device's state message is put together by hand in two places: once after a completed round and once after a status change. The two copies can drift apart; the round path, for instance, never sets whether a record is present. Both should always carry the same fields, filled the same way.

Today `OnRound` updates `told` (sets `has_record`, copies the record, sets the state name) and then fills a `QueuedRound` field by field. It copies `data_id`, `rounds`, the state, the record, `port_state` and `energy`, but never sets `has_record` or `state_change`. `OnStatus` builds its own copy from `device` and `told`, including `has_record` and the stored record, with `state_change` true. I still need to check what `QueuedRound`'s defaults are, since the round path depends on them. I could just add the missing field in `OnRound`, but that keeps two builders that can drift again. A single private helper that takes the device, its `Told` entry and a `state_change` flag makes `told` the one source for state and record. It also needs a declaration in the header.

The early return in `OnStatus` stays as it is: when the device is available or the state is unchanged, nothing is queued. A test should check that a message queued after a round has `state_change` false, `has_record` true and the round's record. It should also check that a later status change queues `state_change` true, still carrying that last record together with `port_state` and `energy`.